When the disk-full fault test cannot run, usually because the run has no root, it skips with a generic message that says root is needed. The message does not say why the mount failed. A run as an ordinary user can then look as if the disk-full case passed. The skip should state plainly that the case did not run and include the actual system error, so it stands out in the output.

Right now the FullDisk helper tries to mount a tmpfs with "size=256k" over the test home's documents directory and records only whether that worked. In diskFull, a failed mount leads to QSKIP with the fixed text "mounting a small tmpfs needs root (CAP_SYS_ADMIN)". That text assumes the cause. If the mount failed for some other reason, such as a missing directory, the reason is lost. A skip line is also easy to miss among passes. I want FullDisk to keep the strerror(errno) text right after a failed mount and expose it through an accessor. The skip message should then start with a clear "NOT RUN" and carry that error. I read errno in the constructor immediately after ::mount, before any Qt call can overwrite it. I convert it with QString::fromLocal8Bit, because strerror follows the locale. I need to include <cerrno> and <cstring>.

I could make the case fail, or switch to an ordinary user the way the unreadable-sound test does with AsOrdinaryUser. Neither fits here: this case needs more privilege, not less, and without it a filled disk cannot be made. So a loud, specific skip is the honest result. Nothing else in the test changes. When the mount succeeds, the fill and check go on as before. A quick non-root run should show the new skip text with a real error string.